Without a session bus, second-copy detection relies on a lock file at one fixed path. When that spot is missing, spoiled or shared, running copies can go unnoticed. The lock should live wherever it can, so every running copy counts, and the user should be told when no usable place exists.

Right now `MakeInstanceGuard` takes a service name and a lock file path. On its own thread it connects to the session bus. If it cannot connect, it builds a `LockFileGuard` on that path. So the lock's place is fixed before anyone knows whether a lock is needed at all, and this file has to know about `LockFileGuard`. I'll make the second argument a factory, `withoutBus`, that builds whatever guard fits when the bus is out of reach. Checking the runtime folder, falling back to a private cache place, or running without a watch then happens only in that case, and the caller owns that choice. The factory runs on the async thread, so whatever it touches must be fine to use there.

The interface also gains `RaiseWatchFailure`. The D-Bus guard has nothing to report, so its version is empty, and `GuardOnItsWay` forwards the call. Callers, probably `frmMain`, must pass the factory instead of a path. Tests should pin down where the lock lands for each kind of leftover or spoiled runtime entry, and that the guard reports when there is no usable place.